The player can only be built from a complete Application object. It needs the application for its settings, language texts, playlist resolver, sound effects, recorder, stream info and for posting events. Because of that, testing or reusing the player means standing up the whole app, window included. The player should take only what it actually uses, and tests should be able to leave out the optional pieces.

Right now Player holds an Application& and takes its resolver from application.playlistResolver() in the constructor. init() pulls soundEffects(), recordingSink(), streamInfo() and settings() from the application. onStreamEnd also reads settings through it. That couples the audio code to the app layer: the header includes app/job_pool.h and forward-declares Application. I'll give Player a Dependencies struct and store it by value in uses_. It holds references to the SettingsStore, the language store, the PlaylistResolver and an EventSink, plus three nullable pointers for sound effects, recorder and stream info. One option is a constructor with seven separate parameters, but the struct names each argument at the call site. It also lets tests skip the optional pointers by default-initialising them to nullptr. JobPool and the event sink move to base/. HttpClient gets the same treatment, taking settings and an EventSink instead of the application.

Storing references in a copied struct is fine only because everything outlives the player. I'll say so in a comment. The setters on OutputChannel now receive possibly-null pointers, so I still need to check that each of them tolerates null. Application builds the struct from its members and points events_ at the main window after it is created. Posting before the window exists probably has to be dropped by the sink. Tests should pin down that a player built with the three pointers null initialises and reports errors through the sink. They should also check that stop() still cancels resolver downloads.